When a folder check reports a bad reference, it names the record that could not be resolved and gives no reason. The reason, for example that a record was found through none of its paths, is lost. Users have to guess why the check failed. The folder check report should state that reason beside each bad reference. The warnings that check and pack both show should be kept as structured values rather than preformatted lines.

Today CChecker::CheckFile hands the reference checker a vector of strings. WithBadReferenceReport catches XBadReference and pushes only record.displayName into it, so e.what() is thrown away. The alert path, which runs when no list is given, also drops the text. Each entry becomes a CFolderProblem with kind kBadReference and the display name as detail, so there is no place to carry why the record failed. I will make the list carry a pair of display name and reason. I will also give CFolderProblem a separate reason field rather than packing both into detail. Detail stays the display name, so anything that reads it is unaffected. FolderCheckText can then add the reason in parentheses only when it is non-empty. Problem() gets a defaulted reason parameter so the other callers keep compiling unchanged.

In the same change, the shared warnings helper moves out of the name-twins code and returns structured warnings. That means CFolderCheckReport::Warnings, CPackReport::Warnings, CPackJob::CountFiles and the pack report text all switch to the new type and format it through a text function. The reference-group test should check that two unresolved records keep their order, with "Lost Snare" before "Lost Hat", and that the first one's reason reads "found through none of its paths".